The FeedWaveStream calls in the track encoder job and the wave stream write thread wrap their trailing progress lambda in a deep, hand-aligned indent. It reads differently from the surrounding code and produces noisy diffs. The calls should follow the project's usual brace-hugging layout, with no change in behaviour.

In TTrackJob::Encode, FeedWaveStream receives the input pieces, crc, the sink pointers, output and a lambda. The lambda forwards each frame count to ctx_.Reports->AdvanceProgress(index_, frames). Its arguments continue on lines aligned under the opening parenthesis, which pushes the lambda body far to the right. TWaveStreamWriteThread::run has the same shape. There the result is assigned on a separate line and the lambda calls OnProgress only when it is set. I will format both call sites consistently so the layout matches.

I will put the call and the lambda header on one line, with the body at normal block indentation. I will not pull the lambda out into a named local, because that adds a variable with no real benefit. The arguments, the captured this, and the code that reads fed afterwards, including the TFeedResult checks, all stay exactly as they are. Since only whitespace changes, no new test is needed. The existing encode and write-thread tests should still pass, and progress reporting should behave the same.